When a DBC file is imported, its node names are dropped without a word. The database keeps no nodes, and a later DBC export writes our own node, ZELTR, as the sender of every message and the receiver of every signal. A user who imports a file from another tool and then exports it again finds that every sender and receiver has changed, with nothing to warn them. The import should say once, at the top of its warnings, which of the file's nodes are not kept and what an export will write in their place. It should say this only when something was actually imported.

Today loadAsDBCFormat walks total->messages and keeps count through the optional imported pointer, which it bumps inside the loop when a message gets a target. It returns the per-line warnings. It never looks at total->nodes. The export puts kNode everywhere, so any other node names in the file are lost and nothing says so. The fix is one note, built from total->nodes. I leave out our own node and "Vector__XXX", the word a DBC file uses when a message has no sender or a signal no receiver. Neither of those is a loss. I name at most eight nodes and add ", ..." when there are more, so a big network file does not make the note huge. If no node is lost, there is no note.

The note should only appear once something came in. An import that is refused returns early, and an import where every message was skipped has nothing to export. So I count kept messages locally in place of writing to *imported inside the loop. After the loop I store that count in *imported if the pointer is given, and add the note only when kept > 0. I put the note at the front of the warnings. The caller's summary probably lists the warnings under "these lines were skipped or changed", so a general note reads best ahead of the lines. The message uses %n with tr, so the plural form follows the number of lost nodes.

Most files from other tools will now produce this note, so existing tests that expect an exact set of line warnings will break. Those tests need a helper that drops a leading note starting with "the file names ". The summary test should then compare against the full joined warnings. Tests should pin down that the note appears only for foreign nodes, that it comes first, that it stays out when nothing is kept, and that "Vector__XXX" and ZELTR never trigger it.